The battle tests that pilot each later stage to its boss and clear use a fixture named StageBattles. That name is generic and probably collides, or soon will, with another stage-battle fixture in the same test binary. It also doesn't match the naming of related suites such as LaterTimelines. The fixture and its three tests should get a name that is unique and clearly scoped to the later stages, so all of them register and run cleanly.

Right now the file defines StageBattles, derived from BattleTest, with its own Outcome struct and helpers. Three TEST_F cases hang off it: the strong loadout reaching boss and clear (seed 2300), the reachable loadout doing the same (seed 2400), and the optional captures gated on POKERONE_STAGE_CAPTURE_DIR. If another file in the same binary also declares a fixture called StageBattles, googletest sees one suite name backed by two fixture classes and rejects it at run time. The duplicate class name across translation units is also an ODR problem. I expect that clash, probably from a fixture for the earlier stages. Sibling suites for stages four to nine already use the "Later" prefix, as in LaterTimelines, so LaterStageBattles is the natural name.

Putting the class in an anonymous namespace would fix the ODR side but not the suite-name clash, because googletest keys suites by name. Renaming fixes both. Nothing else in these tests changes: kRuns, kLimit, the seeds and the capture skip all stay as they are. I still need to check for gtest filters or scripts that select StageBattles.* and point them at the new name. To verify, I'll run the whole binary and confirm all three tests appear under LaterStageBattles with no suite-conflict failure.